The Reading mode should be offered on the menu, but today its button cannot be used: the layout test expects it hidden, and nothing starts a mode from it. If it is shown at its design place it lies over the Numbers and Letters check boxes, so parts of both could not be clicked. The menu should show a working Reading button, wholly clickable, that lies over no other menu button or check box.

In buildMenu, Command4 ("Reading") has the rectangle left 2760, top 2400, width 3975, height 435, so it reaches 2835 twips. The check boxes chkNum and chkLet start at top 2760 with height 450, so the button overlaps them. Moving it up to clear them would need its top at 2325 or above, which overlaps cmdGroups (top 1920, bottom 2355). The free space is below the check boxes, which end at 3210, so I place Reading at top 3210 and keep its left and width. It then only touches the boxes' edge. The pixel rounding of px() still needs a look to confirm the rectangles do not share a row after conversion. The check boxes themselves touch by a pixel, which is by design.

I also take Command4 out of the showAtStart group. I still need to confirm that this leaves it visible on the menu, since the layout test row should now expect it visible at the new rectangle. For the button to do anything, the mode registry needs a Reading entry tied to Command4 with a ReadingMode, next to Learn Spelling on Command2. A new layout test should collect every shown QAbstractButton in fmeSetting and assert there are four GraphicalButtons, all shown. It should also assert that none of them intersects any other shown button or check box, and name the offending pair when one does.